The test oracle that checks the INI document's splitting and round-tripping decodes and encodes text with the same Qt library calls the engine uses: endian helpers, toLatin1, fromLatin1 and toUtf8. A fault in those paths can therefore appear in both and go unnoticed. The oracle should carry its own byte-by-byte codecs for Latin-1, UTF-8 output and both UTF-16 orders. It also treats BOM-less wide text as ordinary lines unless a NUL falls in the first two bytes. Such input, where NULs show up throughout the start of the file, should count as not text.

Today the oracle's `decode` calls QString::fromLatin1 for Latin-1, and qFromLittleEndian or qFromBigEndian into a buffer for UTF-16. `encode` calls toLatin1, toUtf8 and qToLittleEndian or qToBigEndian. `splitLines` reads each 16-bit unit through the same endian helpers. If the engine is built on these calls, the oracle only repeats it. A shared fault, or a wrong assumption about what those calls do, would pass every comparison. I want the oracle to work out each byte itself, so it disagrees with the engine whenever the engine's library path goes wrong.

For UTF-16 I assemble each unit from two bytes with shifts: low byte first for little-endian, high byte first for big-endian. This applies both in `splitLines` and in `decode`. The decode loop runs while `at + 1 < bytes.size()`, so a trailing odd byte is dropped, as the old `bytes.size() / 2` sizing did. Latin-1 decoding maps each byte straight to a QChar. UTF-8 decoding stays on QStringDecoder with ConvertInitialBom. It keeps a leading U+FEFF and is not the direction I am worried about here, so I leave it alone. With no endian helper left anywhere in the file, the QtEndian include goes.

On encoding I walk the string one unit at a time. Latin-1 writes the low byte of each unit. That differs from toLatin1, which substitutes a character for anything above U+00FF, so non-Latin-1 input would now encode differently. The generated cases probably stay within Latin-1 for that encoding, but I should check. UTF-8 joins a high surrogate with a following low surrogate into one code point. It then writes one to four bytes by the usual ranges: below 0x80, below 0x800, below 0x10000, and above that. A lone surrogate falls into the three-byte branch instead of being replaced. If the engine replaces it, the two will disagree on such input, and a test should show which is intended.

The second issue is `isText`. Without a byte order mark it rejects a body only when byte 0 or byte 1 is NUL. UTF-16 text without a BOM whose first character is ordinary ASCII starts with a letter and a NUL, so that case is caught. Little-endian UTF-32 whose first character has two nonzero low bytes, or wide text after a short run of other bytes, is not. I take the first 4096 bytes and count NULs at even and at odd positions separately. I call the input wide when the larger count is more than one and at least an eighth of that head. The one-eighth threshold is what separates wide text from a file that merely contains a few NULs. The floor of more than one keeps a tiny input with a single NUL from tripping it. The old first-character checks stay as well.

Inputs with a mark are unchanged. A two-byte mark still requires an even body that does not start with two NULs, and any other mark still counts as text. The eighth threshold and the comment's "all on even or all on odd" are worth a careful reading. The code takes the larger of the two counts and does not require the other to be zero.

Tests should pin down several cases. Round-tripping through each encoding with the hand-written codecs should agree with the engine. So should supplementary-plane characters in UTF-8. BOM-less UTF-16 whose first NUL comes after byte 1 should count as not text. A large file with one or two stray NULs should still count as text. A body exactly at the one-eighth boundary should land on the wide side.